The disk map is meant to use the system colours that were in effect when the program started, for the whole run. Today each colour is read from the colour scheme only when that colour is first used. If the user changes the scheme after start-up but before a colour is first drawn, the map picks up the new value for some colours and keeps the old one for others. The result is a mixed palette, and the map no longer matches what was there at start-up. All the scheme-derived colours should be read once at start-up and kept. That point should also appear in the record of static construction order, next to the other start-up objects.

Each scheme-derived getter in CLibConfig currently holds its own function-local static, filled by StartColour, which is a thin wrapper over GetSysColor. HighlightColour, UsageBarColour, FaceColour, ViewBackColour, RowBackColour and SpaceBackColour therefore each read the scheme at a different moment: the first call to that particular getter. FaceColour and ViewBackColour both use COLOR_BTNFACE, and RowBackColour and SpaceBackColour both use COLOR_WINDOW. Because each has its own static, a scheme change between their first calls leaves two getters for the same system colour returning different values. The promise that the map keeps its start-up colours only holds if nothing is drawn late, and nothing guarantees that.

The cause is the lazy capture. The fix is to read all four system colours (highlight, gray text, button face, window) together and early, then have the getters return the stored values. I'll put them in one struct in the anonymous namespace whose constructor calls GetSysColor for each index, with a single const instance at namespace scope. The getters become plain reads of its members, so getters that share an index now share one captured value by construction. StartColour has no other role and goes away. The constant-valued getters keep their function-local statics, because their values cannot drift.

The code suggests another option: keep one lazily built static that all six getters share. That removes the mismatch between getters, but the capture would still happen at first draw rather than at start-up. Static construction is the moment the program actually means by "start-up". I also don't tag this object with AFX_STATIC_ORDER. GetSysColor needs none of the program's ordered objects, so the default order is enough. Under that order objects are built from the last linked object file to the first, so the toolkit's objects come before, and this object is the last of the program's ordered objects. I'll write that in a comment so nobody later assumes a different placement.

To keep the start-up sequence traceable, the constructor calls CStaticOrderNote::Note with "built" and "start-colours". The logger, disk-map configuration, error-box lock and format lock objects get their own notes. Note probably writes into storage that other static objects own, so I still need to check that it is safe to call from a default-ordered object built after the ordered ones.

One edge case needs care. A getter called from another object's static constructor that runs before this file's would read the zero-initialised struct, which is black for every colour, instead of a scheme colour. The old lazy statics could not fail this way. I need to check whether any constructor, for example CDiskViewConfig's, which calls SetCurrent, reaches these getters during construction. The capture also happens on whatever thread runs static initialisation. That is the main thread, which is the same place the old first call would usually have happened.

A test should check several things. Each of the six getters should equal GetSysColor for its index as read at start-up. Changing a system colour afterwards should leave every getter unchanged. FaceColour should equal ViewBackColour, and RowBackColour should equal SpaceBackColour. The static-order record should contain the "start-colours" entry after the ordered program objects.